In the diff options dialog, the three boxes under the check boxes (context lines, binary byte columns, binary number base) have captions beside them that are not tied to the boxes. Screen readers announce the boxes unnamed, and the number-base combo box has no caption at all. Each box should be named by the label to its left.

In Tform_diffopt::CreateControls, the "No context lines" and "Binary diff byte columns" captions are created with AddLabel and the result is thrown away. No buddy is ever set, so nothing connects a caption to its box. combo_binary_base sits at 144,152 with nothing in front of it. The fix is to keep the QLabel that AddLabel returns and call setBuddy on it once the box exists. For the combo I add a "Binary diff number base" label in the same x and width as the byte-columns label (16, width 124), one row down at y 156. That is the same 4-pixel offset the byte-columns label has against its box at y 120, so it lines up.

The test should not find labels by position or by order among the children. It should look for the label whose buddy() is each box and check three things: its text, that it ends left of the box, and that it fits within the box vertically. That holds whatever happens to the rest of the layout. It also catches a label that is missing, placed wrong, or tied to the wrong box.